Channel conversions to text or value always read the live station images, word by word, each read taking the image lock. During one refresh tick the panels can therefore show words from different moments of the plant, and the lock is taken over and over. The conversions should also be able to read from a caller-supplied copy of the images, while existing callers keep their current behaviour.

Today ChenToString and ChenToVal both go through convertFromImage. For a DWORD channel it calls ReadImageWords for two words. Otherwise it calls PLC_Rd(c), which reads the live image through ImageWord. There is no way for a caller to say where the words come from. A refresh tick that renders many panels therefore mixes words from different moments, and it takes the lock on every read. The lower layer is getting an ImageSource abstraction, with a live implementation and a captured PlantImage. PLC_Rd, PLCtoInt and FlagEnabled gain overloads that take a source. This file has to follow suit so the panel views can pass one copy all the way down.

I give convertFromImage an ImageSource parameter. It will use img.words for the DWORD pair and PLC_Rd(c, img) for single words. I add ChenToString and ChenToVal overloads that take the source, and keep the old signatures as thin forwards to LiveImage(), so other callers behave as before. SetLastProc stays in the overloads that take a source, so both forms record the same name. PLC_Rd still clamps an out-of-range word to 0. The DWORD path is only taken when c.Word < MaxDumpWord - 1, so reading two words stays in bounds.

A test should fill a PlantImage with setWord and check that a single-word channel and a DWORD channel (high word first) convert from the copy and not from the live image. It should also check that the forms without a source still match the live image.